After one transfer leaves unreadable answers behind, the next read of a silent radio should report that the radio did not answer instead of carrying over the old result. The end-to-end write checks should also compare memory against a clean write the same way each time.

The engine tests already show that a block answered with the wrong address is no part of the next write. They say nothing about reads. A read whose answers could not be parsed should be followed by a read of a silent radio that gives the no-answer text, not the earlier unreadable-mode-ack one. I plan to broaden that test and rename it to cover any new transfer, not just a second write.

In the serial end-to-end case, the succeeding branch walks memory in 16-byte blocks. It pushes every block where `radio` and `clean` differ into `differing`, a vector defined outside that branch that still needs a look for where it is declared and whether it can carry entries from an earlier case. I will replace this with a small helper that takes the two memories and returns a fresh list of differing block addresses. Each case then starts from empty, and the comparison is written once. The assertion stays the same: no blocks differing from what a clean write leaves.